The command-line "labels sheet" command picks up the workstation's layout and font family, but it has no way to set the font size. The window does let you pick a size. Sheets printed from the command line should follow the same size the window uses, and users should be able to override it with --font-size. The help text should explain how the layout's font sizes relate to that size.

Today runLabelsSheet sets run.fontFamily from --font, or else from the workstation's choice.family, but it never sets a size. The help text promises "this workstation's layout and font" and says nothing about size. In the window, the layout's font cells probably scale from the chosen size, with sizes written as if at 12 points. I'll set run.fontSize from choice.size by default and let --font-size override it. The value is parsed with positiveOption, so 0 gets "--font-size needs a positive number." An upper bound comes from a kLargestFontSize of 400, because every text shrinks to fit anyway. The option has to go into the requireKnownOptions list, and the command table's usage and description need updating too.

For tests, I'll run layout 4 with psn and compare the word heights in the PDF. Passing 12 explicitly should match the default, 18 should be taller, and 8 should be shorter. I'll also add usage-error rows for 0 and 401.